Several test files each carry their own little helper for reading a whole file into a string: an ostringstream copy here, an istreambuf_iterator copy there, a fixture method elsewhere. They differ in small ways, such as whether the file is opened in binary mode. Tests should read file contents one way, in binary, from shared test support, so byte comparisons mean the same everywhere.

The error-log test defines a local ReadAll that streams the file's rdbuf into an ostringstream. It uses it to compare the exact bytes of the log, including a line with the bytes \xE4\xF6\xFC, and to check that an unwritable log leaves the file "datei" as "x". Other tests repeat the same idea under the names ReadBytes and ReadLocal. The program runner and the dialog test read files inline, and at least the runner opens its stream without binary mode. Test support now offers j3test::FileBytes in TempDir, which returns the bytes of a file read in binary mode, or an empty string when the file cannot be read. I call that instead.

I choose the istreambuf_iterator form over streaming rdbuf because, when the file is missing, it simply yields an empty string, which matches the helper's documented behaviour. I am less sure what the rdbuf form does in that case. In this file, ReadAll and the sstream include go away. I keep fstream because the file probably still writes the pre-existing "alte Zeile" content with it, and limits, memory and tuple stay as well. The header for TempDir is probably already included, since the test uses dir.path(). The expectations themselves do not change, so the existing assertions on the exact log bytes and on "x" still pin the behaviour down.